Without header columns, the horizontal scroll range only ever grows. After the widest row is collapsed away, deleted, hidden, moved or repainted narrower, the scrollbar still offers room for it. The user can then scroll into empty space, and the range only shrinks again when the whole tree is cleared. The range should follow the widest row actually shown, and it should shrink when that row goes. It must not flicker to zero in between, and mode with columns must keep using the columns' width. Rows already scrolled past a new, smaller range should come back into view.

Today `NoteNodeExtent(right)` does one thing when columns are not in use: it raises `rangeX_` to the largest value it has seen. `ResetRangeX` and `Clear` set the range to 0. Nothing else ever lowers it. `UpdateScrollBars` overwrites the range only when `HeaderUsesColumns()` is true. The model keeps a single maximum and no memory of which node produced it. When that node stops being shown, there is no way to tell what the next widest one is.

There are two easier fixes, and I don't want either. I could reset the range on every collapse or delete, but then it would sit at 0 until the next paint noted the rows again, and the scrollbar would jump. I could walk all shown nodes and measure them in `UpdateScrollBars`, but width is only known where a node is painted, and a full walk on a big lazy tree is expensive. Instead I'll keep a per-node extent map, `nodeExtents_`, filled where rows are painted, together with a `rangeXDue_` flag. A note still raises the range immediately, so growing stays cheap and instant. Anything that might lower the range only sets the flag. The next `UpdateScrollBars` then recomputes the range as the largest noted extent among nodes that are `FullyVisible`. That check matters because extents of nodes inside a collapsed parent stay in the map while they are hidden.

The flag should be set only when it can make a difference. A node repainted narrower sets it only if its old extent was at or above the current range. `ForgetNode` erases the node's entry and sets the flag only if that extent was at or above `rangeX_`. `ToggleNode` and `SetNodeVisible` change which nodes are shown, so they set the flag whenever the map is non-empty. Null and the root are never noted, and with columns the note returns early.

`ResetRangeX` must now clear the map and the flag as well. `Clear` should call it rather than zeroing `rangeX_` directly, so no stale node pointers survive. The header gains `<unordered_map>`. The paint code that calls `NoteNodeExtent` must now pass the node. The header comment also promises that a moved node triggers a recompute, and I still need to check the move paths for that. After a recompute, `DoSetOffsetXY` may clamp `offsetX_`. Every row then shifts sideways, so when the offset really changes and there is a window, I invalidate the whole client area.

A few related declarations change in the same header. `LoadFromFile` becomes virtual, like `LoadFromStream`. `UnmarkCutCopySubtree` is declared for clearing cut/copy marks under a node. Selection gets a single-node `InternalAddToSelection` overload, so callers no longer build a one-element array. `FindNodeInSelection` now takes inclusive bounds and a signed index. A static `PackArray` compacts an array whose rejected entries are marked by setting the lowest address bit, instead of replacing them with null. This keeps their order and returns -1 for an empty input.

Tests should cover these cases:
- Expand a parent with a very wide child and confirm the range grows. Collapse it, run `UpdateScrollBars`, and confirm the range falls back to the widest remaining row.
- Deleting or hiding the widest node does the same.
- Repainting a node narrower lowers the range.
- A narrower non-widest node leaves the range alone.
- When scrolled far right, a shrink clamps `offsetX_`.
- With columns, the range is still the columns' width.
- After `Clear`, the map is empty and the range is 0.
- For selection, adding rejected and duplicate nodes leaves the selection sorted and unchanged in count.